Gathering input files reads shared, process-wide state while it runs. AddFile checks extensions against the accepted list as it stands globally, and the desktop window's listener for added files is installed process-wide. A scan thread can therefore see a setting that another thread changes in the middle of the scan. Each gathering request (a file, a path list, a list file or a folder scan) should carry its own accepted extensions, its own added-file listener and its own left-out reporting. A scan then behaves consistently from start to finish, and the console and the desktop window no longer interfere with each other.

Today the console run keeps a LeftOutSink member, `leftOut_`, a lambda that prints each left-out path and records it in the report when reporting is on. It passes that sink to ReadPathList, AddPathList, AddFile, RunFolderScan and RunListRead. AddFile decides which extensions are accepted from somewhere process-wide. Added files are announced through a listener installed with SetAddFileListener. Both are global state that a scan thread reads while another thread may be replacing it. That is the cause. The sink is already passed per call, but the other two inputs are not.

I plan to bundle all three into one value that travels with each request: the accepted extensions (lower case, no dot), an optional `added` callback, and `leftOut`, which defaults to PrintLeftOut. AddFile, ScanFolder, RunFolderScan, RunListRead and AddPathList take it as a const reference. Their default argument, a DefaultGathering() helper, snapshots the current accepted extensions, listens to no added files, and prints what is left out. Existing callers keep working that way. I considered guarding the global extensions and listener with a lock instead. That still lets settings shift between files within one scan, and it keeps the console and the window coupled, so carrying a snapshot is cleaner. SetAddFileListener goes away, and the window will probably need to pass its row-queuing callback in its own gathering value. That still needs a look.

In this file the member becomes `gathering_`. It is built from AcceptedInputExtensions() once, when the run is constructed, with no added callback and the same printing and reporting lambda as before. Functions that only report, such as ReadPathList and ReadListLines, receive `gathering_.leftOut`. Functions that add files receive the whole value. The lambda captures `this` and reads `reporting_` and `report_` only when it is called, so `gathering_` does not need to come after them in declaration order. The Scan struct keeps a reference to the value for the length of the scan.

A test should check that AddFile accepts exactly the extensions in the value passed to it, whatever the global setting is. It should also check that `added` fires once per added file and not at all for a file that is left out, and that a left-out path reaches the supplied sink together with its reason.